Saving a catalogue file such as ktippek.inf does not reliably give back what the window shows. The file is decoded on reading, but which encoding it was in is not remembered, so a save may not keep the original encoding, and a UTF-8 file may probably lose its byte-order mark. A line typed with characters Windows-1250 lacks (Spanish ñ, Greek, ✓) can come back garbled. Saving should keep the file's encoding so untouched lines return byte for byte. When a line does not fit the code page, nothing should be lost, and every line should read back exactly as written.

At the moment `readCatalogue` gets decoded text from `readWholeTextFile` and splits it into lines, and `writeCatalogue` hands the lines to `writeLinesAtomic`. I still need to check which encoding that writer uses, but either way it cannot match the source file, because the reader never records the encoding. If it writes the code page, characters outside it probably become '?'. If it writes plain UTF-8, a Windows-1250 file changes bytes on every save and a marked UTF-8 file drops its mark.

So the reader should keep the encoding. I want to split the encoding guess out of `decodeText` into something that returns Windows-1250, UTF-8, or UTF-8 with mark. I'll store the result on `CatalogueContent` and have the writer encode the joined CR LF text back in that encoding. A new file defaults to the code page. The awkward case is a code-page file that gains a line the code page cannot hold. Encoding only that line as UTF-8 looks tempting, but the reader takes a file as UTF-8 only when all of it is valid UTF-8, so a mixed file reads as Windows-1250 and that line comes back garbled. The whole file has to switch to UTF-8 instead. Always writing UTF-8 would be simpler, but it would rewrite untouched bytes for no reason.

Deciding whether text fits needs a check that shares the reverse table lookup with `toCp1250`, so I'll factor that lookup into one helper. Invalid UTF-8 decodes as U+FFFD, which the code page lacks, so such text counts as not fitting. The undefined bytes such as 0x81 map to C1 controls and back, so they survive the round trip. A pure-ASCII file detects as the code page, which is harmless. A file with bare LF endings comes back with CR LF, and the mark is kept. The dialog callers, at least the gyari window, must pass the encoding they read back to `writeCatalogue`. That window should also probably leave a missing or empty file untouched when there is nothing to write.

The test should fix, for each case, the exact bytes written and that reading them back gives the same lines and the expected encoding. The cases are: a code-page file with an undefined byte, a code-page file gaining an un-holdable line, new files with and without such a line, plain UTF-8, and UTF-8 with its mark.